The song and singer card editors keep everything about the card they are working on in hidden labels. The position sits in lblPosizione as text and gets parsed back into a number, and the six attachment names and descriptions live in lblFile01 to lblDesc03. Nothing records which archive was opened or who opened it. Nothing can tell whether the card on screen differs from the one that was loaded. We want the editors to hold that working state properly, and to be able to know when a card has unsaved edits. Every way of leaving a card should pass one point, so that a later change can ask whether to save before moving on.

Right now CardEditor exposes lblPosizione and the six attachment labels as public members. The code treats the labels themselves as the data. To learn which card is shown, it reads lblPosizione's text and runs it through positionOf. That function returns 0 for an empty label and throws FileError for anything that is not a whole number from 0 up. The attachments work the same way: attachments() collects the label texts, and setAttachments writes them back. archivePath() is pure virtual, so each editor answers with its own archive. None of this can answer whether the user has changed the card since it was read, and there is no single spot where navigation, Nuovo, Duplica, a picked card or closing could all be stopped.

I'll add a Session struct to the editor. It holds the archive path, a 1-based position (0 for a card not yet stored), the Attachments, and an openedBy tag saying whether the launcher, the collection list or nobody opened it. The labels become private, and the session writes them one way only; nothing reads them back. That removes positionOf and its "Posizione non valida" failure, because the position is now a number that was never text. setPosition writes both the session and the label, showing an empty label for 0. attachmentText and setAttachmentText take an index from 0 to 5: indices below 3 address file slots and the rest address descriptions. That order is File01–03 then Desc01–03, which matches the field tables. The other obvious route would be to keep reading the labels and simply compare them. I rejected it because it keeps parsing text, and any widget glitch would turn into a data error.

To detect changes, I'll keep m_loaded, the record that recordShown() produced when the card was loaded, stored or emptied. cardChanged() compares the current recordShown() with it. Because recordShown() is the record built from the controls, comparing bytes automatically covers every field the codec covers, with no per-field bookkeeping. takeAsLoaded() has to run after a read (through a private loadRecord helper), after a save, and inside newCard(). newCard() clears the fields, empties the attachments, sets the position to 0 and then takes that state as loaded. So a fresh card counts as unchanged until the user types. That is the edge case that matters: without it, every empty card would look dirty.

mayLeaveCard(Leave) is the single gate. Leave names the reason: Navigate, New, Duplicate, OpenStored or Close. For now it always returns true, so behaviour stays the same until a save prompt is designed. Closing the window needs a closeEvent override that calls it, so closing with the title bar goes through the same check as Esci.

archivePath() stops being pure and returns the session's archive by default. An editor with a fixed archive, probably the singer editor, still overrides it, while the song editor sets its collection through setArchive together with the opener. Both editor subclasses have to move from the label members to the new accessors. The song editor's field building will probably route its lbl-prefixed table fields to the session. Tests that reached into b.w.lblPosizione or b.w.lblFile02 have to find the labels by object name, or set the position through a helper.

Tests should pin several things down. Navigation shows the labels from the session, with the attachment labels found by name. The emptyArchiveNavigation cases still hold with the position set through the new path. cardChanged() is false right after a load, a save and Nuovo, and true after typing into any field. The attachment index mapping puts index 3 into the first description.